The Quersal module editor grows one row per module, up to 100 modules. With many modules the form gets far taller than the screen, and the lower rows and their boxes can't be reached. The form should stop at the screen's height, and the rows should scroll inside it.

Today EditorHuecos makes every box directly on the form. crearCaja and anadir both pass &form_ to createControl, and ajustarAltura sets the form's height from the height rules. For Prquersal3a the rule gives 31250 twips at 100 rows, which is far beyond a screen. I want the rows and their headings on a page inside a scroll area, so the editor has to be able to put its boxes in a container other than the form. I'll add a setter that records an optional container, plus a private helper that returns that container or falls back to the form. That keeps every other user of EditorHuecos unchanged. The boxes are still found by name, and the twips coordinates are the same because the page starts at the form's origin.

The dialog then supplies height rules that cap the form at the screen's available height less the window frame. The page keeps the rule's full height, so it still scrolls. Tests should check three things at 100 rows: the "100b" box sits under the scrolled page, the page's height matches the rule, and the form's height is the smaller of the rule and the screen maximum.